Several in-process game tests each repeat the same nine-step setup to open the game with the front-end menus on a 640 × 480 interface. The copies can drift apart. The tests should share one setup that brings up the menus the same way the FRONTEND command-line option does.

Today this fixture's SetUp runs the whole sequence inline. It calls OpenGame, resets PlayerProfile, sets g_StartupOptions.frontEnd, gives a fresh UiServices the test's renderer, asserts that LoadInterfaceImages(640) and LoadInterfaceFonts("usa", 640) succeed, then calls LoadFrontEnd and AttachFrontEnd. The notice-answers fixture and the menus-after-game-end fixture do exactly the same. I want one helper in InProcessGameTest that takes the renderer and does all of it. The shared header then needs the front-end wiring, system settings, profiles and UI services includes.

The helper contains ASSERT_TRUE, and an assertion inside a called function only returns from that function. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to StartSimulation with the images or fonts missing. The existing TearDown still has to reset the front end, the profile and the start-up options, and I should check that it does. No new test is needed. The existing save/load tests should pass unchanged, which shows the shared setup behaves like the inline one.